The struct that the schedule scan returns, and the function that copies it into a stage's parameters, carry a name about "special entries" that says little about what they hold: the boss's position, how many boss rows were found, and which entries get emptied before the boss. I want that type and its copier renamed so they say they hold the roles each schedule assigns to its entries. Nothing about how the levels behave should change.

Today entrees_du_calendrier walks a schedule, adding up taille(row) for each row, and fills an entrees_speciales with index_boss, nb_boss, nb_nettoyage and the nettoyage list. entrees_valides checks it: exactly one boss, placed last in a cast of nb_ennemis, and no more emptied entries than MAX_NETTOYAGE. fixe_entrees_speciales then copies index_boss and nb_nettoyage into a parametres_niveau. The name "entrees_speciales" is vague next to the entree enum and next to the function that builds it. I will rename the struct to roles_du_calendrier and the copier to fixe_roles_du_calendrier. The builder entrees_du_calendrier and the checker entrees_valides keep their names, since they still read fine as "the schedule's entries" and "the entries are valid."

I will not leave a typedef under the old name. There are few users, and an alias would keep the vague name in circulation. The users are the definition of the copier, the five level files (each with a SPECIALES constant and a call in parametres_niveauN), and the constexpr test file that builds E and F. Each of those changes only in spelling, and the comments at the call sites stay as they are. The field names and layout do not change, so aggregate initialization such as {AUCUN, 0, 0, {}} still works. The existing static_asserts remain the test: the boss at index 14, emptied entries at 11, 12 and 13, and the same indices shifted by 4 when an extra wave is inserted. After the rename I will search the project for any leftover use of the old names.